Test helpers are included inconsistently today. Some tests pull in `GenerateRequest.h` by bare name, others reach the shared helpers through `../support/...` relative paths. The helpers themselves sit in different namespaces (`docxtest::` for the DOCX utilities, the request builder unqualified). Every test should include the shared test-support code the same way and call it under one namespace. Tests should read uniformly and keep working wherever a test file sits in the tree.

This answer-key test includes `GenerateRequest.h` bare and `../support/GuiApplication.h` relative to its own directory, and it calls `Request(...)` unqualified inside the fixture's `Generate` helper and in `IsNotMadeForDecompositionOrWhenOff`. The sibling tests show the same mix. Some use `../support/DocxTestSupport.h` and `../support/FifoReader.h` with the `docxtest::` namespace, and the generate-job tests use a bare include plus unqualified `Request`. That ties each include to the file's position in the tree, and it splits the helpers across naming schemes. I want every helper reached as `support/...` through a common include root. The helpers should live in a single `testsupport` namespace. I prefer that over keeping `docxtest` and adding a second namespace for the request builder, because it gives one name to learn.

In this file I switch to `support/GenerateRequest.h` and `support/GuiApplication.h`. The latter moves into sorted position among the other project includes. Both `Request` calls become `testsupport::Request`, and the longer one gets rewrapped. The helper headers probably need their namespace changed to `testsupport`, and the test build probably needs the tests directory on its include path. I still need to confirm both. No behaviour changes. The existing tests compiling and passing unchanged is the check, and any file I miss fails to build rather than silently passing.